On a fresh profile, with no stored place, the scenario generator can open on top of the window that asked for it or partly off the screen's usable area. It should open beside the asking window, entirely inside the available area, so its title bar and borders can be reached. Its row of buttons also makes it wider than its least stored width of 640. Separately, the general window-placement module holds each window's own placement rule; those rules belong with their windows, and the placement tests should not depend on them.

Today the window-placement header defines kRhoChartPlaceRule, kMakeScePlaceRule and kScenarioPlaceRule next to the generic kToolPlaceRule and kFramePlaceRule. The placement tests in this file use those three in the restart round-trip, the keys-written check and the read-limits check. I am moving each rule into its own window's header: the scenario generator's setup header, the scenario setup header and the reflection chart header. Once the rules live there, this low-level test can no longer name them unless it includes tuner and chart headers, and I don't want a util test depending on those.

So the test gets its own three rules with the same shapes. kSizedRule covers position and size, both limited by kToolWindowMargin. kGeneratorRule covers position and size with a least width of 640, a least height of 250 and a size margin of 100. kHeightRule covers visibility, position and height. What these tests check is how a rule of a given shape behaves, not which window owns it. The expectations stay the same: the generator's sizes clamp to 640..1180 and 250..924, and the chart's to 0..974. A comment says each window's real rule is tested in its own folder. The generator's window test checks that kMakeScePlaceRule still has these values, so the copy here cannot quietly drift from the real one without that test failing.

The main need is placement on a fresh profile. I'm adding BesidePosition(asking, width, height, area) to the placement module. Like FitIntoArea, it works on outer frames. The order of preference is: right of the asking window if the new window ends within the area's right edge, else left of it if it starts at or after the area's left edge, else flush with the area's right edge. When the window is wider than the whole area, it goes to the area's left edge. The top starts at the asking window's top, is lifted so the bottom ends inside the area, and is never placed above the area's top. I'm putting this in the pure module instead of computing it inside the generator form, because the arithmetic is easy to get wrong at the edges and is testable here without a screen. The form only has to supply frame geometries.

The test should pin down each branch and each boundary. "Just fitting" has the asking window end at 780 with a width of 500, so the new window ends exactly at 1280; that has to count as fitting. "Left of it" puts the asking window at 700 and gives the new window a width of 650, so its left is 50. "Over it at the right edge" gives 580. "Wider than the area" gives 0. The lift cases give a top of 620 for a height of 380, and 0 when the height of 1200 exceeds the area. Every case also checks that the returned width and height are the ones requested. A final case uses an area that starts at y=40, like a top panel, to confirm the top is clamped to the area rather than to zero.

Elsewhere, the generator form arranges its eleven buttons in a two-row grid so its minimum width stays within 640. It also stops including QScreen directly and picks up the dialog-parent, screen and window-place headers. Its own tests cover reading the setup within the rule's limits and opening on a fresh profile beside, not over, the asking window.

I still need to check whether anything else includes the placement header just for the moved rules. The scenario and chart headers now include it themselves, and any other user of those rules probably needs the owning window's header instead.